Converting a mesh to a regular grid is slow on large grids: every grid point goes through the full single-point look-up, one after another. I want the grid conversion to run much faster, on a second core where one is available, while writing exactly the same file, with every Z equal bit for bit to what a single look-up gives at that point. A single look-up should also work on a mesh whose spatial index has not been built yet, and not answer Outside just because no one built the index beforehand.

Today MeshValueAt refuses to answer unless the mesh already carries a locator whose triangle count matches nt. A missing locator gives Outside, just as a zero extent or nt == 0 does. The two steps around the triangle tests live in the anonymous namespace: Normalise, which maps X and Y into 0..100 mesh coordinates or reports that the extents allow no normalisation, and Answer, which turns the winning TriangleTest into a MeshValue in data units. Only MeshValueAt and MeshValueAtLinear can reach them.

The faster grid conversion needs its own scan, which works through blocks of points rather than one point per call, so it can't just call MeshValueAt. It still has to answer exactly as MeshValueAt does. If I copied the normalisation and the conversion of zn back to data units into that scan, the two copies would drift sooner or later, and the bit-for-bit promise would quietly break. So I'll make these two steps public in this file as NormalisePoint and AnswerOf, declare them in the header next to the NormalisedPoint struct, and forward-declare TriangleTest there. Then both paths call the same code. The bodies stay as they are, and MeshValueAtLinear only switches to the new names.

For the index, I'll go through LocatorOf(mesh). By the updated header comment, the first look-up on a mesh builds the index, so "locator missing" stops being a reason for Outside. The order of checks matters. I keep nt <= 0 first, then normalise, and only after a valid point do I fetch the index. That way a mesh with a zero X or Y extent answers Outside without paying to build an index it will never use. The triangle-count check stays: an index built for a different count, which means nt changed without Mesh::locator being reset, still gives Outside rather than offering out-of-range triangles. The assert on hh holding one distortion per triangle is unchanged.

Elsewhere, the header comment has to describe the build-on-first-look-up behaviour and the narrower failure case. The locator tests that dereference mesh.locator directly have to call LocatorOf instead, because the pointer may now be empty until the first look-up. The grid conversion itself gets rewritten around blocks and a second thread. That work also touches the containment-region code, where plain square roots replace hypot for speed; I'll have to check that the margin still covers the rounding.

The tests should pin down several things. MeshValueAt, MeshValueAtLinear and the grid scan agree bit for bit on varied meshes, including degenerate and unbounded triangles. A mesh with no prebuilt index gets real values on its first look-up. An index left over from a different nt answers Outside. A zero extent answers Outside. It would also help to check that the zero-extent case leaves the index unbuilt, if the mesh exposes that.